The Preferences dialog treats "Reset Smoothing defaults" as a provisional change. Reset applies the default smoothing in memory at once, but then Cancel, Esc or the window's close button quietly puts back whatever smoothing was in use before. This makes Reset behave differently depending on how the dialog is dismissed, and the dialog has to carry extra state just to support it. The wanted behaviour is simpler: Reset is an immediate action on the smoothing in use. OK is still the only thing that writes the preferences file, so leaving without OK keeps the file unchanged.

Today CommandSmoothReset_Click saves ctx_.held.smoothing into smoothingBeforeReset_ the first time Reset is pressed. It then sets the held smoothing to kResetSmoothing, ticks the auto-smooth box and shows the reset values. CommandOK_Click clears that saved copy once it has written the keys. The reject() override, which is how Cancel, Esc and the close button all leave, restores the saved copy before calling QDialog::reject. The saved copy exists only so that a reset can be rolled back.

I want Reset to stand on its own, so the whole rollback path goes. That means removing the smoothingBeforeReset_ member and its comment from the class, the line in CommandSmoothReset_Click that records it, and the reset of it in CommandOK_Click. It also means removing the reject() override, both its declaration and its definition, so that leaving falls straight through to QDialog's own handling. I considered keeping the override as a plain pass-through, but once there is nothing to restore it adds nothing. I still need to confirm that the custom event() override does not rely on reject() being overridden for Esc. The std::optional include is still needed for unsaved_, so it stays.

On the test side, ResetThenLeavingWithoutOKPutsTheSmoothingInUseBack asserts exactly the behaviour I am removing, across all three ways of leaving, so it goes. The <functional> include goes with it, because the test's array of std::function was its only use. ResetThenOKWritesTheOriginalSmoothingKeys still covers the OK path. A follow-up test could pin down that leaving without OK after Reset leaves the reset smoothing in memory while the file keys stay as they were.